The engine is gaining tunable parameters such as gamma and rod length. Nothing proves yet that leaving every parameter at its default reproduces, to the last bit of every number, the sweep CSV the program wrote before those parameters existed. I want a test that catches any such drift.

The CSV tests in this file check that rows agree with the sweep table. They would not notice if moving the engine's constants into an EngineParameters struct changed the result of a floating-point expression in the last digit, for example by reordering it or by reading a value through a different path. The strongest check is on the whole text: produce sweep_csv(EngineParameters{}) and compare it to the output from before parameters existed, byte for byte.

That output is about 2.2 MB, so I won't embed it. Pinning its exact length of 2194666 bytes plus a 64-bit FNV-1a hash is compact and deterministic. A short helper is enough, and it needs cstdint. I cast each char to unsigned char so the hash doesn't depend on whether char is signed. The size check runs separately so a length change is easy to see. The picture tests can use the same FNV-1a approach over RGB888 pixels.